The scanner keeps only what it needs for the typed-files and biggest-files lists, and every other file is forgotten as soon as it is counted. A map of the scan needs every file: its name, its size, the folder it sits in, and its type group if it has one. Each file should be recorded once, under its own folder. The record must stay compact on very large trees, and a quiet scan should be able to skip it entirely.

Today Walk counts each non-folder entry once, in the walk's order whatever the number of listing threads. It takes the folder's path from FolderTree and hands it to OfferFile. OfferFile looks the extension up, asks BiggestFiles whether the size qualifies, and returns early in the common case where the file is neither typed nor big. So nothing outside the folder totals remembers that such a file existed. I need a per-file record written at the one place every file already passes.

I'll give the thread an optional pointer to a record store, clear it on the main thread together with FolderTree, TypedFiles and Unreadable, and add to it in OfferFile before the early return. The store should be keyed by the folder's node id rather than its path, so OfferFile takes the TNodeId and only looks the path up once it is actually building a typed or big record. That keeps the common path free of the path lookup. Walk still fetches the path itself for NoteUnmeasuredFile, but only when the entry reports an error. An untyped file goes in with the store's NoGroup value. Files with a read error are recorded too, with whatever size the entry carries. When the pointer is unset, a quiet scan pays nothing beyond one branch.

The real-tree test should compare the records against find on the same tree. That means one record per non-folder entry, and each chained under the folder it lives in, with the folder id matching. The size should equal find's, and the group should be set exactly for the configured extensions. The total reached through the folder chains should equal the count. The store needs its own tests for many chunks, interleaved folders, odd names and Clear.